Creating the updated file from a comparison runs through every row with no progress shown and no way to stop it. On a large comparison the user waits blind. Other long commands, such as processing a source and collecting the selected blocks, are getting progress and cancellation, and the update should behave the same way. When the run asks no questions, it should report progress through the host and be cancellable. A cancelled run, or one that runs out of memory, must leave the session exactly as it was: the output lines untouched and the comparison's sort state unchanged.

RunUpdate forces the comparison into "Line #" order by setting cmp.sorted, cmp.sortColumn = 2 and cmp.ascending, then walks cmp.DisplayOrder() inside model::AppendAllOrNothing. Depending on Decide, each row writes its test block, writes its control block, does nothing, or asks the previewer. AppendAllOrNothing already keeps the output whole-or-nothing if something throws. The sort fields are a different matter. They are overwritten before the loop and never put back, so a failed run leaves the rows in a different order from the one the user had. Once the run can be cancelled, that becomes a visible change to the session.

I'll add an optional ProgressMeter* to RunUpdate, defaulting to nullptr so existing callers keep compiling. I'll take DisplayOrder into a local vector and loop by index so I can call meter->At(k) before each row. That is the same pattern the block-collection loop uses. I expect At to throw when the user cancels, and the out-of-memory path throws as well. So I'll save sorted, sortColumn and ascending first, wrap the work in try/catch(...), restore the three fields and rethrow. A catch-all is the right choice because cancellation, bad_alloc and a previewer exception should all leave the same state behind. On success the fields stay at column 2, ascending, as before.

The app-level RunUpdate needs an optional Host*, and it should build the meter, labelled "Creating the updated file", only when the run asks no questions. I'm leaving the meter null whenever a preview prompt could appear. The header comments in both places need updating. The test should set host.cancelling, run every command, and check three things: nothing throws past WithinMemory, no messages are added, and a snapshot including comparison.sortColumn and the output is unchanged. It should also check the task labels recorded by the host.